The Chinese messages the partition-table actions show cannot be translated into another language. Examples are "没有选择磁盘" when no disk row is chosen, "没有正确选择磁盘" and "请正确选择磁盘" when a partition row is chosen instead of a disk, and the "分区表恢复" caption on the restore confirmation. These are fixed literals. Captions and question texts from the core library are also passed through as plain UTF-8 with no chance of translation. I want every user-visible string in the table operations to go through Qt's translation machinery, matching the rest of the shell, so a language pack can cover these dialogs.

At present the table operations file builds its messages in two ways. The shell's own texts use QStringLiteral, which Qt's translation tools never see. Texts from core, such as kCaptionError and kImgFilter, go through QString::fromUtf8 inside the local text() helper, and the text of the restore question goes through QString::fromStdString directly in restoreTableOf. Neither route calls a translator, so an installed translation file has no effect on these dialogs.

The surrounding code already moves toward a common helper, widgets::coreText, in the widgets/qt_text.h header. The other shell files now use it for core strings: the user dialogs, the operation runner and the region dialog. I'll send the text() helper through it so every core caption and filter used here is handled the same way. I'll also use it for question.text in restoreTableOf instead of fromStdString. I'm not using a tr() member because these are free functions in an anonymous namespace, not QObject methods. QCoreApplication::translate with an explicit context fits, as the region dialog and operation runner do. I'll name the context "TableOperations" so lupdate groups these strings together. Note that "没有选择磁盘" and "请正确选择磁盘" also appear under the "RegionDialog" context. Translators will see them twice, which is acceptable because the wording may differ per context.

The behaviour must stay the same otherwise. chosenDisk still returns null and reports the error when the row is invalid or has no disk. backupTableOf and rebuildTableOf still refuse a partition row. The restore confirmation is still only asked when contents->offsets is non-empty. The only difference is which QString reaches the dialogs. When no translator is installed, translate returns the source text, so the Chinese output should be unchanged. The source files must still be compiled as UTF-8 for the literal keys to match.

A test with a fake UserDialogs should pin down three things. Calling an action with no current row produces exactly "没有选择磁盘" with the error caption. A partition row yields the respective refusal texts. The restore confirm carries the caption "分区表恢复". Ideally a test also installs a small translator for the "TableOperations" context and checks that the translated text reaches the dialog.